On Windows, a path or pattern given on the command line that has characters outside the console's code page arrives mangled. The tool then cannot find or match such files. Command-line arguments need to reach the option parser as UTF-8, the same as paths everywhere else in the program.

Right now main hands its raw argc and argv straight to parseCli. On Windows those narrow strings come from the active code page, not UTF-8. The file layer probably expects UTF-8, since it converts paths with windows::toSystemPath before calling CreateFileW, so any name the code page cannot represent is already lost before parsing starts. I'll add a platform call, commandLineArguments(argc, argv), that returns the arguments as UTF-8 strings. On Windows it would probably read the wide command line, and elsewhere it would just copy argv.

I'd rather not teach parseCli about vectors, so I'll rebuild a char* array that points into the owned strings. I'll add the conventional trailing nullptr and pass args.size() as the count. The strings have to outlive parsing, which they do because they live in main. A test should pin down that a non-ASCII path argument survives the round trip to a file open.